A booth's show automation has no way to drive a unit over a plain TCP line protocol. Today the command-line companion offers only one-shot commands such as get and set. Users want it to stay running as a bridge, serving the automation's line commands to one unit. They need to be able to choose where it listens and which client addresses may connect, so it can be wired into a show.

Today the parsed arguments for the companion cover only one-shot commands. The Command enum ends at set, and CtlArguments holds fields such as the set-net addresses, the curve channel and the png path. Nothing describes a long-running service. A bridge needs three things: the unit it talks to, a listen address and port, and a list of permitted clients. I am adding a bridge command and those fields to this header. The listen address defaults to 127.0.0.1 and the port to 61408, so a bare `--unit IP` binds only to loopback unless the user widens it.

The allow list is a QStringList of raw entries, each ADDR or ADDR/PREFIX. I keep them as text here and let the parser check each one with QHostAddress. The parser must also let --allow be given more than once, unlike every other option. Help text, the command table and the port lock's holder name need updates too. Tests should pin down the defaults, a malformed HOST:PORT, a bad subnet, and repeated --allow entries that add up.